The host tests run the simulated controller at wall-clock pace, so they are slow. I want them to run the simulator faster. varve-host has its own fixed waits (wake, sample, idle) that assume a real-time controller, so those waits must be scaled to match the faster controller or the tests become wrong.

Today SimPty starts varve-sim with only --board, --console pty and any extra options, so the simulator runs at its default pace. The tests then pass bare "--port PATH" to varve-host through with_port. I want the simulator sped up by a shared factor: a constant of 2, passed as --pace when SimPty builds the simulator's command line. ShellSession takes a pace argument for the same purpose. Speeding up only the controller is not enough. varve-host's --wake-time, --sample-time and --idle are tuned for a controller running at wall-clock pace, so they need dividing by the same factor. If I do that in one helper, port_options, which yields --port plus the scaled times, the factor lives in one place and no test carries its own copy of the numbers.

The base values I divide are 1.5, 3 and 1.5 seconds. I convert them with std::to_string, which needs a check that varve-host parses the decimal output. One test must keep the unscaled times: the case where the controller is stopped and never answers. There the pace does not matter, and the test expects the message "no answer from the controller within 7.5 s". So it passes --port alone, not the scaled options. The other polled-client tests should still pass with the faster simulator and the shorter host waits.